There is no way to record the serial traffic between the workbench and the board from the application itself, which makes connection problems hard to diagnose. Users want an Advanced menu item that switches a trace file on and off. While a trace runs, the item should be checked and name its file, and a trace left on should resume at the next start.

Today the main window's header knows nothing about tracing. The application is about to wrap the workbench's serial channel in a tracing channel and own a trace object that switches its file. The window only needs a non-owning pointer to that trace, set through a setter, because it does not own it. The menu builder gives the item a translated "off" text, and the window overrides that while a trace runs. So the window needs one place that refreshes the item: enabled only when a trace exists and is available, checkable, checked while active, and with the trace's own menu text when available. A null trace must leave the item grayed.

That refresh has to run in three places. It runs when the trace is set, after the command toggles the trace, and after retranslate, since the menu's translate resets the text to the off wording. A test should pin down that a null trace leaves the item disabled and unchecked. It should also check that toggling flips the check mark, and that after a language change the running trace's text survives.